The Python binding of chkimport reports failure the way the underlying component does. get_chk_code returns "" or a message string, and new_view, convert_form and preview_chk_code return objects whose result field carries the reason. Python callers have to check strings by hand, and a forgotten check lets a failed import pass silently. The binding should raise Python exceptions when an import, preview or form conversion fails or its work was not kept, with FileNotFoundError for missing files. get_chk_code should return the unmatched CHK lines. Opening the dialog should be a separate call. The component's own GetCHKCode should keep its string contract.

The language should be settable when the object is created. The result objects should have complete reprs and documented fields. help(chkimport) should give a real manual.

Today the module's get_chk_code wraps clsCHKImport::GetCHKCode almost directly. It returns the component's string and has a show_gui flag that turns the same call into the dialog. new_view and convert_form return a FormResult whose result is "" or a reason, and the database is left as it was. preview_chk_code returns an ImportPreview with the same kind of result string. The only exception is VbError. It is built as Python source through py::exec and mapped from the C++ VbError by a local translator. So every failure except a runtime error reaches Python as data the caller must remember to inspect.

The cause is that the binding mirrors the component's return conventions instead of Python's. I want a small family of exception types in a separate errors unit, exposed to the module through a python::DefineErrors(m) call that replaces defineVbError. Next to it go python::RaiseForResult and python::RaiseForForm, which turn a result, the errors met and the names involved into the right exception. The message should be in the object's language, so they take the Import's translator, and I add a translator() accessor for that. I keep VbError in that family, since set_include_within still raises VbError 76 for a missing folder. The pybind11/eval.h include goes away along with the py::exec code.

A good exception needs to know what went wrong, not just the text. So the component keeps the errors it met during a pass and exposes them through Errors(). It also exposes its counts through Counts(), and FormResult's code_lines probably comes from its counts.lines after this. These lists must belong to one call only. For a silent pass, GetCHKCode clears errorsMet and passCounts first, and PreviewCHKCode always does. On the binding side, Import::import reads Errors() and UnmatchedFields() inside the same run lambda, while the object's mutex is still held. Otherwise a second thread could replace them between the call and the read. The exception is raised only after the lock is released and the interpreter lock is held again.

I keep the interface clear of any dialog. get_chk_code becomes a silent pass that returns the unmatched lines; after a writing pass that list is []. The dialog moves to show_dialog, which returns nothing because the dialog itself tells the user how each import went. GetCHKCode stays as the component's raw call, returning the message and raising nothing for one, for callers who want the original contract. form() raises through RaiseForForm after the run, so new_view and convert_form share that path.

A few smaller things make the module easier to use. The constructor takes language and languages_dir and simply forwards to setLanguage. set_include_within's folder argument defaults to None, so the limit can be lifted without passing anything. The reprs of Advice, FormResult, RowChange and ImportPreview are built by one helper, reprOf, which reads the attributes through Python. Properties like code_lines then print the same as fields, and the output looks like constructor calls. RowChange and ImportPreview fields get docstrings, and the module doc becomes the manual from manual.h. The type stub probably needs the new signatures too.

Tests should pin down the following. A missing CHK file raises FileNotFoundError. A missing table raises the table error, and new_view on a taken name raises the view-exists error. convert_form with interrupting errors raises instead of returning. get_chk_code returns a list, and errors from one failed call do not carry into the next call on the same object. GetCHKCode still returns the message without raising. A constructor language shows up in the exception messages. The reprs include every field.